The registry code — reading and writing the registry file, its text format, and applying change sets between two registry snapshots — sits under the host tree in the ostrel namespace. It is used well beyond the host, though: by add-in modules in DllRegisterServer/DllUnregisterServer, by tests, benchmarks and fuzzers, and by the regsvr tool. It should live as a shared platform layer, with the registration-removal helpers beside it. The regsvr tool code should belong to the host rather than to ostrel. Behaviour must not change. Only where things live and what they are called should move.

Today the child-process side of regsvr includes registry_changes.h, registry_file.h and registry_format.h from host/registry. It opens namespace ostrel::regsvr and refers to everything through the short qualifier registry::, which resolves to ostrel::registry. Along the way it does several jobs. It reads the caller's registry into a RegistryTree named before and writes a formatted copy into a scratch folder. It drops any existing kRegistryFileVariable entry from the environment it passes on. Once the child has finished, it reads the copy back as after and runs applyChanges inside RegistryFile::modify. None of that logic needs to change. The trouble is only that the registry sits under host and ostrel while add-ins and other code depend on it too.

The registry headers are moving to platform/registry under namespace platform::registry, and the regsvr namespace becomes host::regsvr. The short registry:: qualifier therefore stops working: inside host::regsvr it no longer finds anything. I could add a namespace alias or using-declarations at the top of the file to keep the short spelling. I would rather write platform::registry:: in full. The other files in this move, such as the test helper, the add-in exports and regsvr's other source file, use the full name, and it makes clear at each call site which layer is being called. The include for host/regtool/regsvr.h stays as it is, since the tool really is host code.

The edge cases are really about keeping behaviour identical. The environment filter still builds its prefix from kRegistryFileVariable plus "=". The copy is still written only when before is not empty. Errors are still caught as com::Error and reported as kEntryFailed with the same messages. The modify lambda's parameter type changes spelling only. Some call sites get longer, so line wrapping may need tidying. The closing namespace comment has to match the new name.

Whatever else refers to ostrel::regsvr needs a look and has to switch to host::regsvr: the regsvr.h header, the regtool main, and the tests. The build files need the new include paths. The existing regtool and registry tests should pass unchanged apart from these renames. A child-mode round trip (register into a temp registry, then unregister) is the test that shows the moved code still merges the child's changes back.